Opening a session with several image sets redraws the composite picture each time one set's load finishes. Each redraw composes every set, so the cost grows with the square of the number of sets, and half-built pictures flash on screen while the session comes in. The wanted behaviour is that the window keeps its current picture while the session's sets load and draws once, when the last load is done. The result must not depend on how panels are removed or closed meanwhile.

Today every panel's paintPImg signal goes straight to CtView::paintPImg. So each set that finishes loading during openSession triggers a full composite. The only tracking is a pendingSets counter, used to keep fitView from running after a load while a session is in progress. I plan to replace that counter with a set of panels whose session load is still outstanding. While a panel is in that set, its redraw requests are dropped in a small lambda that checks membership. The fit-on-load check becomes "no session loads pending". A generation number lets a session opened on top of another stop waiting on the old loads.

Removing a panel is where this needs care. removeSliceSet ends with paintPImg, and openSession calls it in a loop to trim extra panels, which would redraw once per removal. I'll split out a detachSliceSet that does the unhooking and loader shutdown and returns whether anything was detached. openSession uses it without redrawing. removeSliceSet calls it, drops the panel from the pending set, redraws, and emits sessionOpened if that panel was the last load being waited on. Otherwise a user closing a still-loading panel would leave the session never reported as opened. The first panel and panels not in sCtrls still return early without drawing. A test should count redraws while a multi-set session opens, probably through the new pictureDrawn signal, and expect one. It should also cover removing a panel mid-load.